The menu art bakes its text in English only: the Options, High scores, question, name and player screens, plus the goodbye, level-select, loading and help screens. Now that the game is to offer more than one language, these pictures need to be drawn in the chosen language. Longer translations must not spill into the widgets, the diver and fish, the countdown ring or the screen edges. The Options screen also needs a row for choosing the language. Its old line about the score note travelling with uploads goes, to make room for that row.

Every string these art routines draw is an English literal passed straight to DrawText, DrawTextInBox or DrawScreenFrame. That covers the option labels, the table headings Rank, Name and Score, the yes/no question lines, the delete-player warning, the name-page hint and the little "choose" tag. None of these calls limits how wide the text may run. That is fine for English, because each position was chosen around the English wording. A translation that runs a third longer would overlap whatever sits beside it.

Two things need to happen at each call site. First, the literal has to go through a lookup into the current language. I'll put that in a small shared header for the art code and wrap every user-visible string in a Say(...) call. Keeping the English text as the key means the code still reads naturally, and screens with no translation fall back to English. Second, each DrawText call gets a width it must stay inside, so the text renderer can probably shrink overlong text instead of letting it run on. I prefer passing an explicit room at each call over a single global cap. The room differs a great deal from place to place: about 96 for the rank heading, 160 for the name and 100 for the score. Question lines can use the screen width less 60. The name-page lines must stay clear of the diver on the left and the fish on the right, so they get the screen width less 200. The "choose" tag under the arrow gets 80.

Option labels sit in a box that ends where the row's widgets begin. I'm widening that box from 200 to 212, since translated labels need the room and the widgets still start after it. I'm also passing a trailing 0 to DrawTextInBox there. I still need to check in the text helpers exactly what that argument controls, so the label behaves the way I expect when it is too long. DrawOptions gains a fifth row, "Language", at kLanguageRowY. The quiet sentence about the score note travelling with uploads sat where that row now goes, so it is dropped. kLanguageRowY has to exist in the menu layout, and the game must place its language widget on that row.

The labels passed into DrawOptionRow, DrawQuestion and DrawNamePage stay English keys at the callers, and the lookup happens inside. That way callers such as DrawClearHiScores and DrawQuitConfirm keep passing plain English. Titles go through Say before DrawScreenFrame, because the frame takes the already translated text.

The same treatment has to reach the other art files with baked text. The goodbye screen's thanks lines, link captions and notes need it, as does its Exit button, including the waiting "Exit in" caption beside the countdown ring. So do the level-select hints, the loading line and the help rows, some of whose bodies run through DrawParagraph with a line limit. Each of those needs its own room, worked out from its neighbours.

For tests, I want to pin down that rendering every screen in the longest available language keeps each string inside its given room. I also want a check that every Say key used in the art has an entry, or at least an English fallback, so that a missing translation shows English rather than an empty gap. A render of the Options screen should show five rows, with the language row where the note used to be.